The D-Bus status object gives no way to learn which protection layers are active. A client can see the engine and any problem, but not whether kernel connect refusal is running alongside the engine, or why it is not. I want a read-only string property reporting the active layers, e.g. "connect refusal + event engine".

The introspection XML in IntrospectionXml() lists read-only string properties for engine, engine reason, update server and Problem. Their names are filled in through chained QString::arg calls from the bus name constants, and the last arg call ends at %12, kPropProblem. The daemon now has a connect-refusal layer in front of the engine, and LayersLine() describes it. So the bus names need a new constant, kPropLayers ("Layers"), and introspection has to declare it. Otherwise clients that rely on introspection, such as a desktop applet, won't see the property. I'm adding a read-only "s" property as %13 and passing kPropLayers as a new argument to the last arg call. That keeps the numbering in order, and kPropProblem stays %12.

The property getter in BusObject probably also needs to return the backend's layers line. I still have to check that path in ServiceBackend. A test should parse the introspection XML and confirm the Layers property is declared as read-only with type "s". It should also check that no %13 placeholder is left unexpanded, and that reading the property returns text such as "none: protection is off" when protection is off.